The translation of matstruct items from the explicit XML AST into the MDL AST has no test coverage. I want a test showing that Name, Type and other fields convert into their MDL forms and keep their order. It should also show that a nested matstruct array is dropped with a "not yet" warning instead of failing, so this behaviour is fixed before related translation code is reworked.

The TranslatingValues fixture already covers array items and the vendor and class-name paths, but it does not exercise V::matstruct_item over a list of explicit matstruct items. I want one test that builds a list with a Name field, a Type field, a generic Port field classified as a Double "1", and a boxed Explicit_matstruct_array holding an empty array. Running V::list_map_opt over that list should return Matstruct_name "n", Matstruct_type "t", and a Matstruct_binding that binds ident Port to an Int "1", in that order. The Double-to-Int result is worth pinning, since it probably comes from the classification of "1" rather than from the declared class.

The array element is the edge case. My understanding is that matstruct_item does not yet translate nested arrays, so it returns nothing for that entry and list_map_opt drops it. The test should check the exact single-line warning written to err: "quillon warning: Xml_explicit_ast_to_mdl_ast: not yet: matstruct_item: Explicit_matstruct_array". That way, if support is added later, or the warning turns into an error, the test has to be updated on purpose. I am placing the new test directly ahead of the grammar-refusal test, below the comment that sits above that test.